The Claude hook status check is unreliable. It looks for the hook marker and a couple of command fragments anywhere in the Claude settings text, so a stray mention can report hooks as installed or current when they are not. Status should reflect the hook entries we actually installed.

Right now read_hook_state reads the Claude settings file once and runs plain substring searches on the raw text. The file-local contains helper checks for HOOK_MARKER to decide hooks_installed. It also checks for the escaped fragment `hook.sh\" event` to decide hooks_current. For permission_hook_installed it looks for PERMISSION_SOCKET_NAME or `hook.sh\" permission`. These fragments can occur anywhere in the file, including in a user's own entries or in comments, and they depend on exactly how the JSON escapes the quote. The current and permission flags are also gated only on the marker appearing somewhere in the file, so they only loosely describe what we installed.

I want a single parser, find_own_hooks, that takes the already-read text and reports any, events and permission for our own hook entries. It probably lives next to the install code so that writing and detection agree. I keep the single read so the three answers stay consistent, and I drop the now-unused contains helper. Tests should cover several cases: a file that only mentions the marker or fragments outside our hooks, an older install without the event form, permission detected through either the socket or the command form, and an empty or missing file.